Array type conversions ignore the bounds that the conversion should give. Converting an array to a constrained subtype keeps the operand's own bounds, and a length mismatch is not reported. Converting to an unconstrained type never checks the operand's bounds against the target's index subtype, so a value indexed -3 TO 0 can become a natural-indexed array. Both should follow LRM 93 7.3.5. A constrained target supplies the bounds, and a length mismatch is a run-time error. An unconstrained target keeps the operand's bounds, with an error when they fall outside the target's index subtype. The check should run only where it is actually needed.

Today `CSTypeConversion::CodeGen` sends every non-numeric conversion that is not a scalar subtype of its target down one path. That path treats arrays and enumerations alike. It generates the operand's code and returns that value, and only enumerations get a `CSOp_CheckValue2`. The comment there says closely related arrays share their values, and that is true. But it means the result also keeps the operand's bounds. The target subtype never affects the bounds, and nothing checks the index subtype. `EvalStatic` has a matching shortcut: a non-static conversion to the array's own unconstrained base type is replaced by the operand.

I want arrays to have their own branch, taken as soon as `to->IsArrayType()`. That leaves the enumeration path unchanged apart from its comment. For a constrained target I generate the operand as a value and emit `CSOp_MakeAlias` with the subtype's EId. The result is a view with the target's bounds, so the values are still shared as the LRM requires, and a differing length becomes a run-time error. I won't reuse the scalar `CheckValue2` pattern, because that checks a value against a subtype's range. Here the issue is the bounds, not the elements. If the subtype has no EId yet, that is an elaboration bug, so I report an internal error and don't guess.

For an unconstrained target the operand's bounds stay, and the open question is when to check them. I'll add a check per dimension that asks whether every bound the operand's type can have is inside the target's index subtype. That holds when the operand's own index subtype is the target's index subtype or one of its subtypes. It also holds when both ranges are static and the operand's range lies within the index subtype's. A null range (direction 0) needs no bounds of the index subtype, per LRM 93 3.1, so I accept it. A range known only at run time, such as one bounded by a variable, has to be checked. So does anything static but outside the index subtype. In a nested conversion like `by_int(nibble(below))`, the inner conversion's result has natural bounds 3 DOWNTO 0. Natural is a subtype of integer, so no check should be generated.

Folding has to agree with code generation. Retyping a static literal with an unconstrained type moves it to that type's index subtype's left bound. So folding is only correct when the bounds come from the operand's type and each dimension starts at the same left bound in the same direction. An aggregate with named choices is bounded by its choices, and so are subaggregates in later dimensions. Where folding would lose the bounds, the conversion must stay, and the old "return the operand" shortcut in `EvalStatic` needs rewriting on the same rule.

The code generation test should build fresh word, by_int and nibble types for each case and make the converted value a constant x. After elaboration I read x's array object directly and check left, direction, right and the elements. Looking for `ArrayRange` in the prolog shows whether an index check was emitted. I need six cases. A conversion to nibble from 5 TO 8 should become 3 DOWNTO 0. The nested conversion covers the inner-then-outer case. A static range inside natural should not be checked. The variable-bounded range should be checked at run time. Bounds of -3 TO 0 should fail with CSSIM0000. A two-element array converted to nibble should fail with CSSIM0005.

The folding tests elsewhere should pin the literal cases. A literal converted to nibble folds to a nibble literal. A nibble literal converted to word stays a nibble. A literal converted to by_integer stays a conversion, because its index subtype starts somewhere else.